On the results screen, a pupil's own lines can only be opened from the table with the keyboard (Enter) or a double click. A tap on a row followed by the "Pupil's Work" button should open that pupil's results too, so touch users can reach it. The screen test should cover both the touch path and the keyboard path.

The current test chooses row 1 by calling selectRow and then presses Return, which opens PupilResultsScreen. The comment already speaks of "a tap and the button", but nothing checks that path. Touch users cannot double click reliably, so a single tap needs to select the row and a separate button, pupilsWork, needs to open the selected pupil's results. That button probably still needs to be added to the screen's UI and wired to the same opening logic that Enter uses. Reusing one routine probably keeps both paths showing the same pupil.

In the test I create a touch device and tap the centre of row 0 on the table's viewport. Then I click pupilsWork and check that the heading reads "Results of daemon", which confirms the tapped row, not some earlier selection, was used. After that I exit back to the table. For the keyboard path I select row 2 and press Up before Return, so arrow movement is exercised and the row opened is the same row 1 as before. That keeps the screenshot unchanged.